Today every file format reads the live measurement table while it writes, together with the chart's colours and the run's times. Each format works out its own texts and local time offsets, so a saved file may not read the way the window's grid does in the system's regional formats. A save should write one fixed record of the run as it stood when the operator asked, with texts exactly as the grid shows them, in every format.

Right now ExportFormat::write takes an ExportedRun. It holds a reference to the MeasurementTable, a row count, the RunSettings, QDateTime start and stop, and a vector of QColor. It also has helpers for measurement count, balance columns and slot colours. So each writer reaches back into the table cell by cell. The xlsx writer keeps its own LocalOffsets to turn stamps into wall-clock times. The table has to stay as it is for the whole write, and the texts come from each writer rather than from the grid.

I'll make write take a RunSnapshot instead. It is built once from the table by snapshotOfTable(table, rows, settings). It carries rows with a UTC moment and that row's UTC offset in seconds, start and stop as UTC milliseconds, and plain RGB values for colours, so writers need no QColor. The header's comment will say that texts come in the regional formats the grid uses. decimalPlaces leaves this header for its own, since writers need it apart from the format list. The ExportedRun includes of QColor, QDateTime and vector go with it. I prefer this to keeping a reference to the table, because one copy keeps all formats consistent and frees the table.

Every writer and caller has to follow. The xlsx writer should compute local time from the row's own offset, and the test helper and export bench should build snapshots. The bench should also time the snapshot and measure its memory, since for a day of ten balances it is a real cost. Tests should check that written texts match the grid and that local times honour each row's offset, probably across an offset change.